Searching a long log for a short string is slower than it needs to be. The current substring search skips at most one needle length per step, so short needles crawl through large buffers, and interactive find or filtering over big logs lags. I want the search to be noticeably faster for short needles on common x86 builds. It must still return exactly the same result as today, the first occurrence or end, for every input, including needles of one byte, needles longer than the text, and matches near the buffer's end.

Today `search` returns the first occurrence of needle in [begin, end), or end. When the range is shorter than the needle it returns early. Otherwise it delegates to a library search, which on one branch is `std::search` with a Boyer–Moore–Horspool searcher. Horspool's skip is bounded by the needle length, so a two- or three-byte needle advances only a few bytes per step, and on a long log that dominates. I'll rename the existing function to `librarySearch`, keep its behaviour, and make `search` a front end that tries a faster scan first and falls back to it.

Under `__SSE2__` and for needles of at least two bytes, I test sixteen starting positions at once. I load sixteen bytes at `begin` and sixteen at `begin + length - 1`, compare them against broadcasts of the needle's first and last bytes, and AND the two masks. Only positions where both ends match get a `memcmp` of the middle `length - 2` bytes. I walk the candidate bits lowest first with `std::countr_zero`, which needs `<bit>`, so the first hit is the earliest match. A `memchr`-style scan on the first byte alone would give false positives on common characters, so checking both ends filters much better. The loop runs only while `end - begin >= length - 1 + 16`, which keeps both loads inside the range. Whatever tail is left, including any match that starts there, goes to `librarySearch`. The fallback also covers one-byte needles, empty ones, and builds without SSE2.

Tests should compare the result against `librarySearch` on random text. They need matches at every offset modulo 16, matches that end exactly at `end`, several candidates inside one block, needle lengths of 1, 2, 16 and 17 and longer than the text, and repeated-byte needles. Those pin down first-occurrence ordering and the loop bound.